In the signals panel of the sheet, a signal near the right end of the shown range draws its flag past the panel's right edge, because the flag sticks out to the right of its post. Every signal should show whole inside the frame. The panel should also get a key to its flag mark, styled exactly like the flags themselves, as the other panels now have.

DrawSignals puts each visible signal's post at axis.X(p) and draws a path that goes up 18 px and then draws a flag 5 px to the right. At the right edge of the axis that flag ends past axis.left + axis.width. The boards panel now uses MarkX, but MarkX centres a symmetric mark with a half-width. Here the flag only reaches rightward from its post, so I clamp the post with std::min to axis.left + axis.width - 5. That keeps the flag's end on the edge. No left-side clamp is needed, because Inside(p) already keeps the post at or right of axis.left. The one-per-pixel check compares the clamped x, so several signals crowded at the right edge collapse into one mark. That is acceptable.

For the key, I pull the stroke attributes into a file-local kSignalStyle. The flags and the Legend call then share one string and cannot drift apart. The key uses the kFlag swatch, since this mark is neither a line nor a dot. A test should place a signal at the last kilometre of the range and check that the path starts at axis.left + axis.width - 5. It should also check that the legend entry "signal" carries the same style string as the flags.